The welcome dialog can be offered games to continue more than once, for example again before the next game. Each new offer should fully replace the last one. Only the new rows should show, and one choice should stay selected. When nothing is left to continue, the dialog should go back to its plain size, with the name box enabled and holding the user's own name. Today each repeated offer stacks extra state on the dialog, so a second offer does not reliably behave like a first one.

Right now every call to OfferToContinue with a non-empty list creates a new QButtonGroup parented to the dialog. It adds the role options from options_ to that group, then the new continue rows. A Qt button belongs to at most one group, so the role buttons move into the newest group. The groups from earlier offers stay alive as children of the dialog until the dialog is destroyed. Calling this repeatedly piles up groups, and it is hard to reason about which group enforces exclusivity for which buttons.

My plan is to keep a single group in a member, choices_. I declare QButtonGroup forward in the header and initialise the member to nullptr. The group is created the first time there are offers, and the role buttons are added to it only then. Every later call just adds its new rows to the same group. I prefer this to deleting and rebuilding the group on each call because Qt already drops a button from its group when the button is destroyed. The rows of an earlier offer therefore leave the group on their own as they are deleted, and the roles stay in it. The empty-offer case returns before the group is touched. That is fine, because the roles keep their existing group, or have none yet.

The test should pin down several things. Offer two rows, then one: exactly one optContinue button should remain, it should be checked, and ContinueIndex should be 0. Then offer an empty list: no rows should remain, the size should equal the plain size, and ContinueIndex should be -1. The txtName box should be enabled and show "Боря" again. Across all radio buttons, exactly one should be checked. The removal of old rows and the resize happen earlier in OfferToContinue, and I still need to confirm they produce that outcome.